The generated restore commands for a gitconfig edit are supposed to be safe to run again: running them twice, newest first, should leave exactly one copy of every removed line. That breaks when one edit removed two credential helpers and a later edit removed the url rule that stood between them. On the second run the rule is put back a second time, so the file gains a duplicate `insteadOf` section. Repeated restores should always give the original file back byte for byte, and the tests should cover this layout as well as the single-place one.

Each restore command finds its place by the kept line before the removed text, or by the file's start. The awk program then decides whether the text is already there. Today it says "already there" only in two cases: when `r` sits right after that line, or when it sits right before the line `b` that followed it. Its own comment explains the second check: another command may have put lines back in between.

That holds when only one older command fills in around `r`. In the new layout it does not. The rule command's place is the `name = a` line, and its following line is `[alias]`. After the first full run the file is the original, and the rule now has a restored helper on each side: `[credential]` and `helper = cache` just after `name = a`, and `[credential]` and `helper = store` just before `[alias]`. Neither adjacent check matches, so the next run inserts the rule again. More generally, older commands, which run after newer ones, can put lines back on both sides of `r`.

I want the presence test to look anywhere between the located line `p` and the first `b` after it. When `b` is empty or not found, the search runs to the end of the file. I'll split `r` into lines and slide a window only while it fits before that bound, so each step stays linear in the file's lines, as the comment promises. This check has to run before `o` is compared, because "already there" must win on repeat runs. The empty-`r` case still exits 1 as before. I'm not reordering the emitted commands or recording which ones have already run: newest-first order is what puts the file back correctly, and the commands should stay plain sh with no state. The cost is that identical text placed elsewhere in that span would count as present. Since the span is bounded by `b`, I accept that. The header comment describing idempotence needs the same wording change.

The test becomes a small table: the existing single-place case and the rule-between-two-helpers case. Each gets a `SCOPED_TRACE`, three runs, and a check that the status is 0 and the text equals `original`, with the run number in the failure message. The third run pins down that repeated restores stay fixed at one copy.